The test double that records sounds, event-loop calls and clock use is still called RecordingServices. The bundle Ferio takes in is now named FerioDevices. The double should use matching "devices" wording so the tests read consistently with the production naming and don't mislead readers.

Today the panel test fixture holds a RecordingServices member. That struct implements fare::Sound, fare::EventLoop and fare::Clock. It records played sounds and what the exit released. It is passed three times, plus a null speaker and an empty callback, into the Ferio constructor's braced bundle. Other tests build that bundle explicitly under the name FerioServices, so the double is not the last place still saying "services". So I'm renaming the struct to RecordingDevices. It is a pure rename: the member variable stays named services, so construction sites don't churn.

Other test fixtures name the type directly: the tape wiring, the demo face, the sequence and the settings tests. They all need the same rename, or the build breaks. I'll probably grep for any other leftover RecordingServices uses. Behaviour is unchanged, so no new test is needed. The existing suites just have to compile and pass.